DrawText caches the index of its console font after the first load and only reloads when the font provider's loader changes. When the font registry is cleared, that index may name a different font, or none, so text is drawn in the wrong font. DrawText should load its font again, once, whenever the fonts change.

Today LuaDrawText keeps textFont together with textFontLoader, the load function it came from. It reloads only when textFont is -1 or the provider's load pointer differs. Clearing the FontRegistry keeps the same loader, so the stale index survives and is handed to SetFont. Comparing loader pointers is the wrong key. What matters is whether the set of fonts has changed. So I key the cache on FontGeneration(), which presumably advances on both a new provider and a registry clear, and reload when it differs. That also drops the need for the -1 sentinel check. Because textFontGeneration starts at 0, I need to confirm that the generation is never 0 at the first call, or the first load would be skipped.

The test draws, clears the registry, then draws twice. It must see exactly two fake loads in all: the first load and one reload after the clear, with no reload on the repeat draw. I'm also adding DrawTextFont(), which returns -1 when the cached font is stale. The probes can report it there, next to the provider's find and load.